The sources no longer follow one formatting style. Some long calls align their arguments under the opening parenthesis, while others break differently. Some assignments end a line with `=` and some start the next line with it. Trailing comments are padded into columns, several `case` labels cram their statements onto one line, and an enum opens its brace on the same line as its name. This shows up in the logger simulator, its command-line tool, the grid code and the tests. Every edit drags along unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent style, with no change in behaviour.

Right now the code is a mix of layouts. In the `LoggerSim` source, `QueueReplies` wraps its `remove_if` call with the arguments aligned under the parenthesis and leaves the `=` at the end of the `start` line. `QueueLine` aligns its parameters and its `find_if` lambda under the open parenthesis. The switch over `SimFault` puts `DropReply`, `CutLine` and `NoLineEnd` each on a single line with their statements. `WaitForCommands` and `WaitUntilSent` align their `wait_for` arguments, and in the first of them the alignment is even off by a column. In the header, the `Options` member comments are padded into a column, and the same is true of the `SimChannel` and `SimFault` comments elsewhere. None of this is wrong as code. It simply reflects several hands and settings.

The cause is that nothing enforces one style, so every file drifted on its own. Fixing a few spots by hand would leave the rest inconsistent and invite the same drift again. I would rather apply one rule set mechanically across the tree. Long argument lists break after the open parenthesis and take a continuation indent. Binary operators and `=` begin the continuation line. Trailing comments get a single space instead of column padding. Each case statement sits on its own line. Enum braces go on their own line. An empty loop body becomes `{ }`. The formatter configuration probably needs to change or be added alongside this, and that still needs a look.

This has to stay purely a whitespace and line-break change. In `QueueLine` the case bodies keep the same statements and return values, and only the lines they sit on move. The drain loop in `Serve` still reads until `read` returns zero or less. The pacing expression in `WriteOutput` keeps the same `std::min<size_t>` with `1 +` the elapsed byte count. The `Usage` text in the command-line tool is built from adjacent string literals. Moving the `=` and re-indenting them leaves the concatenated text byte for byte the same, which matters because it is printed for `--help`.

There are edge cases to watch. Multi-line trailing comments such as the ones on `CutLine`, `NoLineEnd` and `Vanish` must keep their continuation lines attached to the right enumerator once the padding shrinks. `NoLineEnd` keeps its single space because it is the longest name, and the others lose their padding. I also want to check that the formatter does not reflow any comment text or reorder includes in a way that changes meaning.

Declarations and definitions must end up with matching layouts. The `QueueLine` declaration in the header gets the same after-paren break as its definition. Test files like the `DataReadingDlgTest` fixture get the same treatment for `IndexOf` and the `EXPECT_EQ` continuation. So does `GridAxis::MakePrefixValid`. Any file I miss would just show up as a diff the next time someone formats. So I want to run the formatter over everything in one go rather than file by file.

For verification, behaviour should not move at all. The existing simulator and dialog tests should pass without any test change beyond layout. A formatting check over the tree should report no differences afterwards, and that check is what would catch future drift if it is wired into the build. Comparing the `--help` output before and after is a cheap way to confirm the usage text survived.